The overlay that backs the preview repeats logic the program already has elsewhere, which invites the two copies to drift apart. The writability check for a destination is written twice: once for real runs and once inside the overlay. Storing a placed link's text takes a second pass over the overlay's tables after the entry is recorded. The link-depth guard raises its counter and then lowers it again when the limit is hit. I want each of these expressed once and plainly, with no change in behaviour: the preview must still foretell exactly what a run does.

Today the free `LooksWritable` hands off to `Overlay::looksWritable` whenever an overlay is present. That method walks up from the path exactly as the free function does. At each step it opens the folder by name through `openAsNamed`, returns `WriteAccess(open) == 0` if the folder is there, gives up on any error other than ENOENT, and otherwise cuts back to the parent, "." or "/". The only real difference is the probe at each step. So I fold the overlay case into the free function: each step either asks the overlay, or calls `faccessat` with W_OK | X_OK, and both reduce to one error value checked against ENOENT. Then the method and its declaration go. `openAsNamed` is already public. I still need to check that `WriteAccess` and `Folder` are visible from the free function's file.

In `place`, `record` inserts a node with empty link text, and for links a second `nodes_[key][name]` lookup fills it in. Giving `record` a link-text parameter, defaulting to empty in the header, lets every other caller stay as it is. `place` then passes the text only when the copy is a link, so the stored node ends up the same.

The depth guard in `openAsNamed` currently does `++linkDepth_ > kMaxLinkDepth` and undoes the increment on failure. Testing `linkDepth_ >= kMaxLinkDepth` first and incrementing only when it passes gives the same limit without touching the counter on the ELOOP path. The decrement after the recursive call stays.

Tests should show that preview and run still agree. A later Listing must meet the folder an earlier one made and settled to its model's time, and report fail-folder-in-the-way with the same status. It must also be led by a link an earlier Listing placed and a later one names as its destination. Both can share one test with small helpers.